The message listing scale word choices ends with the English word " or " hard-coded into the string, so translators cannot render it. Across the program, user-facing messages are being made translatable. This list should be too, and its conjunction should follow the language in use.

Today the Alternatives template collects the words, optionally appends another choice, and takes the last one off. If nothing else remains, it returns that last one. Otherwise it joins the rest with commas and glues on QStringLiteral(" or ") plus the last choice. That fixed English fragment cannot appear in a catalogue. Translating the word "or" alone would also be wrong, because some languages place the conjunction or its spacing differently. So I am wrapping the whole pattern as "%1 or %2" under a "ScaleWords" context with QCoreApplication::translate. The comma-joined head goes in %1 and the last choice in %2, and one multi-arg call fills both.

The single-choice case keeps its early return and bypasses translation, so its behaviour does not change. The comma separator stays literal. That is probably acceptable for now, but a translator may later want it too. The file needs the QCoreApplication include. A test should check that with no translator installed, two or more choices still come out as "a, b or c", and that a single choice comes back unchanged.